The option dialog model reads MouseWheelScroll from the settings file as a raw integer. A hand-edited or damaged file can then hand the dialog zero, a negative count or a huge number of wheel rows. The dialog should see the same in-range value the main settings loader produces. It should also fall back to the same default.

In TOptionDialogModel::Load, MouseWheelScroll comes straight from file.ReadInteger with a literal default of 1. Nothing bounds it. The main settings loader is getting a ranged Int overload on TKeyReader, which clamps what ReadInteger returns into a TIntRange. The MouseWheelScroll key there is declared with kWheelRows. If the dialog keeps its own raw read, it can disagree with the loaded settings. It could also push an out-of-range row count into the wheel handling. I route this one read through TKeyReader(file, "MouseWheel").Int with kWheelRows. I seed the value from TMouseWheelSettings().MouseWheelScroll so the default lives in one place instead of a repeated literal.

The other reads in this function stay as they are. Most are booleans. ProjectTreeFormat is an enum-like integer that the main loader also leaves unranged. The main-settings test covers this key for zero, negatives, 32-bit extremes, overflowing text, "nan" and hex. A dialog-level test should probably check that the same hostile text loads clamped here too.